When a day has an item and marking is on, its button is filled with the marking colour inside a raised edge. On displays scaled to a fractional ratio such as 1.5x, the colour can spill past that edge. The same can happen when a button starts on a half device pixel. The outermost pixels on the right or at the bottom then show yellow instead of the dark edge, and the button looks torn. The marked fill should stay inside the raised edge at 1x, 1.5x and 2x, wherever the button sits.

With KARE_ON set and kareCRL=8454143, a day that has an item gets a pale yellow background (0xFF, 0xFF, 0x80). The calendar tests already check that colour through background(day) and faceColour, but they never render at a scaled ratio. At 1x, whole logical pixels map cleanly onto device pixels. At 1.5x, the fill and the edge lines are probably rounded to device pixels in different ways. The fill can then reach the last device row or column before the dark edge is drawn there, or past it, so the marking colour ends up outermost. The same slip can happen at 1.5x when the widget's origin lands on a half device pixel, which I can reach by rendering at a one-logical-pixel offset.

The fix belongs in the code that paints the marked day button, not in this test file. I need to look at how the fill rectangle and the edge are computed there. The fill has to be clipped to, or derived from, the same device-aligned rectangle the edge uses, so the edge always paints last and outermost. Tweaking only the 1.5x case by hand would break again at other ratios, so the geometry itself has to agree.

The test renders the day button into a pixmap whose device pixel ratio is set to 1x, 1.5x, 1.5x with a one-pixel offset, and 2x. The pixmap is prefilled with pure blue so untouched pixels stand out, and the button is rendered with QWidget::DrawChildren. For every row, I scan from the right for the first painted pixel and require it to be the dark shadow colour from the classic colours header. For every column, I do the same from the bottom. I also count the rows and columns that have any paint at all. That count must be within one of the button's size times the ratio. Without it, a render that drew nothing, or drew only a strip, would pass without checking anything.

The one-pixel tolerance allows for the rounding a half-pixel start brings. The test first confirms the button really carries the marking colour, so a failure cannot come from an unmarked day. The left and top edges are not checked here. The complaint is the right and bottom, where the dark shadow sits.